Repeated key searches over the same field list are slower than they need to be, for example a Locate or FindKey in a loop. Every call works out from scratch which index should answer, even when nothing about the indexes has changed. After a match is found through another index, its position in the current index is always looked up by a search, even when the current index is a row order that only appended and the record ID already is the position. Repeated searches should be cheap. Results and progress reports must stay exactly as they are now.

Today `TvynIndexes::Search` does everything inline on every call. It takes the current index and guards the store, then picks the answering index: the current one if it is ordered and starts with the searched fields, else the newest suitable index, possibly rebuilding one or, with AutoAddIdx, creating one. If the chosen index carries per-field options the list lacks, it copies the list, checks `PartialKeysFormRuns`, searches, and then maps each hit back to the current index with `SearchRecord`. In a tight loop, the choice and the run check repeat work whose inputs have not moved.

I move the choice into its own `ChooseIndex` and remember the last result in a small `FChoice`. The key is the address of the searched list, the current index, whether the table has an OnFilterIndex event, and a global choice-change count. I could have given each index its own version, or pushed invalidation calls out from every place that alters an index. But the choice reads many things: sorted, dirty, filtered, filter function and parser, range, admitted statuses, row order, index creation and destruction, and the list's own entries and options. A single counter is simpler. Every setter that touches one of those bumps it through `NoteChoiceChange`. In this file, that means `AddIndex`, `DeleteIndex`, `IndexRemoved` and `Clear`. Comparing the current index by pointer is acceptable because destroying an index bumps the count, so a reused address cannot match.

I only remember a choice that found an index and needed no merged copy. A merged copy lives on the stack and would be pointless to key on. If options change later, `SetOptions` bumps the count, so skipping the merge on a remembered hit stays correct. I also store the choice only when the count is unchanged after choosing. A rebuild or auto-added index during `ChooseIndex` probably bumps it, and then the entry could never match anyway. The `PartialKeysFormRuns` result is stored with the choice, so a remembered hit skips that check too. A null choice is never remembered; that path still walks every time.

The second saving is `PositionInCurrent`. When the current index is the row order and `RecordIDsInOrder()` holds, `RowPositionByID` gives the record ID as the position, provided it is below `Count()`. That avoids `SearchRecord`. To keep behaviour identical, I still call `FDataSet->Progress(0, mtpcSearch)`, the report `SearchRecord` makes before it looks. Otherwise it falls back to `SearchRecord`. Both the found-record mapping and the loop in `SearchThroughIndex` use it.

Elsewhere, the index setters bump the count only on real changes for sorted, dirty and filtered, and unconditionally for the others. `TvynFieldList` gains a copy constructor and assignment that bump it. The header gains `TChoice`, the new private methods and a note on `Search`. I still need to check that every other mutation the choice depends on, such as the range and the filter parser, bumps the counter as well.

Tests should cover several cases. Repeated searches return the same positions and Found values as a fresh choice. Changing a list's options or locate options between searches takes effect. Adding, deleting or clearing indexes, or toggling the filter event, forces a new choice. A deleted index is never answered from the remembered entry. A search that auto-adds an index still works on the next call. For the row-order shortcut, positions must match `SearchRecord` both after pure appends and after an edit that breaks the ID order, and the progress reports seen by the data set must stay unchanged.